When a dictation take ends as a quick polish, or as spoken words over a selection, the improve-on-demand request goes straight to the typing-assist controller on whatever thread the take finishes on. The controller belongs on the main loop, so that request should reach it there, whichever thread the take ends on. The launch test should also exercise the orb the way a user actually does, by clicking it.

Today the TakeHooks::improveNow hook calls TypeAssist::shared().improveNow directly, with the via, a null selection argument and the instruction. Takes can end off the main thread, and the controller is meant to live on the main loop, so the call should hop there. I'll have the hook post a lambda to platform::RunLoop::main(), capturing via and instruction by value so nothing dangles once the hook returns. That wiring file then needs the platform/RunLoop.h include. Checking the calling thread and running inline when already on main would keep the old synchronous path, but posting every time is simpler and gives the same ordering from any thread.

Posting makes the work asynchronous, so in the Launch test the assertion that asked().back() is "asked-double-tap" has to come after draining the main loop's posted work. I'll also stop calling the orb's improveSelection callback directly and use MurmeloOrb::shared().click() with the {0, 2} selection set. That pins down the user path, where a click with a selection improves it and records "asked-button", and the existing settle-and-drain step still cleans up afterward.